When a tab's rows take a while to read from the job, the window gives no clear sign that work is under way and offers no way to stop it. The window should show that it is waiting: the pass it is running, its progress, and a Cancel in the status bar. Cancel or Esc should return to the page shown before, with that page's rows left as they were.

Today the status bar only carries the job, the last conversion and the note about edits not yet converted. Page work reported its progress through ConversionPage::runShowingProgress, which borrowed the conversion page's own progress bar and status line and ran the pass inline. That ties every page's waiting to the Conversion tab, and there was nowhere to put a Cancel. Now the rows are read off the window's thread, so the waiting has to be visible window-wide. I am giving the status bar a pass label, a 0–100 progress bar and a Cancel button, all hidden until showPass. endPass hides them again and resets them. I expose the button as cancelPassButton so the window can wire it to its cancel path, and I give it the object name CancelPass so tests can find it.

The status bar must not widen the window. So while a pass runs, the pass replaces the job and conversion labels, and the pass label uses an Ignored horizontal size policy with a small minimum width. The test should check what the window looks like while waiting: a busy cursor, the grid, Command1 and the tabs disabled, and Cancel visible. It should also check that Esc and Cancel each leave the earlier page with its row count unchanged, and that a later visit picks up the new row.